The reciprocal averaging over the relevé × species matrix is slower than it needs to be on large tables. The relevé pass adds four relevés side by side only over their shared length, so rows of uneven length spend much of their time in one-at-a-time tails. The species pass scatters additions into the species sums one relevé at a time. Both passes should add up several independent sums at once over most of their cells, without changing the results beyond rounding. Building the matrix should also not need a full intermediate copy of all cells first.

Right now the matrix keeps each relevé's cells in one run, with `m_rowStart` giving the boundaries. Species places are held in `m_species16` or `m_species32` depending on `m_wide`, and the values in `m_values`, which is empty when every value is 1. The relevé pass in `Passes::releveQuotients` takes four relevés, adds them together only up to the shortest of the four, and then finishes each one's remainder alone. The species pass, `speciesSums`, walks relevés in order and adds value × relevé score into the sum for each cell's species. That is a scatter, so each addition has to wait on whatever was last written to that sum. The build step first collects a vector of `Entry` (species, value) for every relevé and then sorts it into place, so for a moment it holds a second full copy of the cells.

The cost has two sources. Four relevés of very different lengths leave most of the work in the serial tails. The species side also never gets independent sums to interleave. I could keep the single relevé-ordered arrangement and just tidy the tails, or prebuild product tables per relevé as the current species pass already does. Neither fixes the scatter. Instead I will store the cells twice, once per relevé in species order and once per species in relevé order. Both copies use the same interleaved arrangement, so both passes become gathers with four lanes. Members are sorted longest first and grouped in fours, which keeps the four lengths in a group close. Entry j of lane l in group g sits at groupStart[g] + 4j + l. Shorter lanes are padded with the index `padIndex` and the value 0. Since `padIndex` is one past the last score, the score arrays the passes read from probably need one extra slot kept at 0. I have to check every caller that allocates them.

The build now takes a callable `cellsOf(r, add)` and calls it twice per relevé in relevé order. The first call counts the cells per relevé and per species. The second fills in entries at the slots `layOut` returned. This removes the intermediate entry vector. The cost is that the source has to give the same cells both times, which I should state in the comment.

There are several edge cases. When the member count is not a multiple of four, the last group gets `NoMember` lanes, and the passes must not write results for those. The 16/32-bit choice is now made per layout: the relevé-ordered copy indexes species and the species-ordered copy indexes relevés, so each side decides independently. The index range also has to hold `padIndex`, which equals the number of others. I need to make sure the wide cut-off leaves room for that value. Padding entries carry value 0 and read a 0 score. That holds in the unit-value path too, where the value is skipped, because the score at `padIndex` is 0.

Other work follows from this. `memoryBytes` has to count both layouts. The averaging code has to drop its use of `rowStarts`, `species16`, `species32` and `values` and read the two layouts instead. The looked-up value table moves out of `Passes` into a small shared struct. Any other users of `rowStart`, `speciesOf` or `valueOf` still need a look, because those accessors go away.

A test should compare the averaged relevé and species scores against a plain, straightforward computation on small matrices. It should cover rows of very uneven length, member counts of 1, 3, 4 and 5 so the empty lanes get exercised, all-ones values next to mixed values, and a case large enough to force the wide index on one side. It should also check that `cellCount` and the totals are unchanged.